The tray run test for a second start with and without "/R" ends by saying the printer's record was cleared, but it only proves that a third start runs. That proves nothing: a start would also take over a slot whose tray window is gone, so the test passes even when removal leaves the record behind. The test should check the shared printer table itself. While the first icon runs, that printer's entry should name its window. After "/R" closes it, the entry's tray field should be empty. The check should still work once every tray program has exited.

Today SecondStartReloadsAndRemoveCloses starts a tray process, hands over a second start that makes it reload, then runs a remover with "/R" and waits for the first process to end. Its last step starts a third process and expects it to run, and the comment says this shows the record was cleared. The claim is stronger than the check. A starting program that finds a record whose window no longer exists takes that slot over, so a stale record and a cleared one look the same from outside. I need to read the table directly.

The table is shared memory named after the printer. Once the tray programs exit, nothing may keep it open, and a later read could find it gone or freshly empty. That read would pass for the wrong reason. So at the start of the test I build the map name with GetMapFileName, open it with CreateMapTable, and keep the handle in a CKernelHandle for the whole test. Both calls get ASSERTs, because without the handle the later checks would mean nothing. With the handle held, the table outlives first, second and remover, and its state after "/R" can be inspected.

For the read I add a small helper, MappedTrayWindow, local to this test file. It maps a read-only view through CMappedView, treats it as an array of MAP_PRINTER_RECORD, and walks at most kMapRecordCount entries, stopping at the first name that starts with kMapEndMark. Names are compared with CompareStringOrdinal, ignoring case. The record's name length is bounded by wcsnlen against kMapNameMax, so a name that fills the field without a terminator is still read safely. The helper returns null in three cases: the view fails, the name has no record, or the record's tray field is empty. A null result therefore means "no live registration", which is exactly the claim after "/R".

The hTray field needs care. The record is packed, so the HWND sits at an odd offset, and dereferencing it directly would be a misaligned read. I copy its bytes with memcpy from the record's address plus offsetof(MAP_PRINTER_RECORD, hTray) into a local HWND. That needs cstddef for offsetof, cstring for memcpy, cwchar for wcsnlen, and foundation/handles.h for the handle wrappers.

The test then gains two checks. Right after the first start, the mapped window must equal first.Window(), which confirms that the running icon registered itself in the slot I read. Without this, the later null check could pass simply because the helper never finds anything. After the remover and the first process have ended, the mapped window must be null. I keep the third start at the end, since it still confirms the program runs, but I rewrite the comment so it no longer presents the third start as the proof.

Separately, the utilities test reads its call log with an inline lambda that loops over fread. The shared fixture now provides ReadFileText, which returns the whole file, or an empty string when the file is missing. The inline lambda returns empty in the same case, so I reduce it to a call to that helper and the behaviour stays the same.